Windows that the player minimises can stay out of sight when the game needs them: the statistics window and the battle log should come back before a battle's first box, and the keyboard should be able to bring a minimised window back. The game's own window placement should also be right before the windows are first shown, measuring the whole frame, so that windows land where they are meant to on any screen. This matters most for keyboard and screen-reader players.

Today placeWindows calls move() on the main window, the statistics window and the battle log with the computed left and top. On a window that has not been shown yet, move() places the client area, and the title bar and border get added around it. So the placement from PlaceWindows drifts by the frame size. I want a helper in ui/place_window.h that places the outer frame whether or not the window is showing yet. MoveFrame takes the widget and a point, and the comment says the places are frame places. The same header also gives BringBack, which QtPlayerPort::setWindowVisible will use instead of its own un-minimise, show, raise and activate steps. That way there is one way to bring a window back, with an option to give it the keyboard.

GameSession also needs bringBackWindows. It walks the game's seven windows. For each one the game counts as visible, that is still shown on screen but minimised, it calls BringBack without taking the keyboard. Windows the game has hidden must stay hidden, which is why both game_.isVisible and isVisible are checked. I also install a screen keeper next to the keyboard play hook. It probably calls bringBackWindows at the right moments, but I still need to check when it fires. Tests should check that a battle's start restores both side windows before its box appears, and that F6 and the Statistics menu item un-minimise and activate the right window.